Today, once STEP6 starts copying photos to the destination, nothing can halt it. The pass runs on its own thread until every entry is done, and a long copy to a slow disk cannot be interrupted. Users want a 中止 (stop) action. After it, the pass should finish the photo it is writing, together with its record, so nothing half-made is left on disk. It should then end and report every photo it did not reach. Those photos keep their source paths, so a later STEP6 picks them up.

CopyRun starts the copy pass on a thread of its own and calls the CopyPass with the catalogue, the destination and the throttled progress target. That pass is RunCopyPhotos, or a test's replacement. Its comment promises that a pass that has begun is never cut short. There is no channel from the UI thread into the pass, so a stop request cannot reach it. The fix is a flag shared across threads: an atomic bool member in CopyRun. The UI thread sets it through stop(). start() clears it before launching, so a CopyRun can be reused. It is passed by const reference through the CopyPass signature into RunCopyPhotos. RunCopyPhotos hands its address to CopyPhotos, whose parameter defaults to null so other callers stay unchanged.

I check the flag between entries rather than killing or interrupting the thread. A copy must end with everything it made on disk, including the photo's record. Stopping mid-write would leave partial files or a photo without its record. finish() still joins the thread, and UM_COPY_DONE is still posted as before. So the UI needs no new completion path; it only has to tell a stopped pass from a complete one. For that, CopyTally counts stopped photos, and allDone() counts as false while any remain. Folders the pass did not reach are not counted or reported, only photos.

The CopyPass typedef changes, so any test pass injected into CopyRun needs the extra parameter. The comments on the class and the type should now state the stop behaviour. A test should press stop while the first photo is being written. It should then check four things: that photo and its record are complete, the later photos are reported as not copied, their entries keep their source paths, and the tally's stopped count matches.